Opening an article has two problems. First, if the article's text arrives before its screen has finished sliding in, the web view is built mid-slide. The web engine's first start holds the window, so the slide freezes with the screen below still showing under the article's title. The web view should only appear once the screen is in place, and the article should still be fetched only once.

Second, when the client runs as root with the web engine's sandbox on, the engine ends the whole client. Instead, the article should say "无法显示文章:网页组件不能以root身份运行", keep its header, and let the client go on. Setting QTWEBENGINE_DISABLE_SANDBOX, or passing --no-sandbox in QTWEBENGINE_CHROMIUM_FLAGS, should still let it run.

As I understand the article screen, QMInfoDetailViewController asks for newsdetail once its view loads and builds the web view as soon as the answer comes. That is fine if the answer comes after the push. But a caller can load the view early, and the answer can come before the push. In that case the view is built while the navigation controller is still animating. The first QWebEngineView in a process starts the engine synchronously, which blocks the event loop, so the slide stops halfway with the screen below visible under the article's title.

The fix I want is to hold back building the web view until the screen has stopped sliding. If the answer is already there at that point, the view is built from what is stored, with no second request. I could instead start the engine at application startup, or build the view hidden and show it later. Starting at launch costs every user time they may never need. Building it hidden still blocks the window at the same moment. So deferring the build is the change that actually removes the freeze.

To test the slide I want to catch the web view being built, not just see it appear. A small event filter watching ChildAdded on the article does that. A child is announced from its own constructor, before it is a QWebEngineView, so the test keeps a QPointer to every child added while the article is hidden or not at x 0. Afterwards it checks that none of them cast to QWebEngineView. The test then loads the view, waits for the title to carry "《" and for the app to go quiet, and asserts there is no webView yet. It pushes animated, checks that isTransitioning is true, and waits for webView. When webView appears, the slide must be over. Finally the page must reach "link-page", and newsdetail must have been requested exactly once.

The root case is different. Chromium refuses to start as root with its sandbox on, and it takes the process down with it. So QMArticleWebModule needs to answer, before anything touches the engine, whether it would be refused. That is true when geteuid is 0, QTWEBENGINE_DISABLE_SANDBOX is unset, and QTWEBENGINE_CHROMIUM_FLAGS does not contain --no-sandbox. engine() should then return null and explain why through an error string that names QTWEBENGINE_DISABLE_SANDBOX. The article can reuse the path it already has for a missing module: show missingModuleLabel with the root message, keep headerView visible, and build no webView. The test expects null even though earlier tests may already have used the engine, so probably this check has to run on every call to engine(), before any cached engine is returned.

There are edge cases in the environment handling. The flags can hold --no-sandbox among other switches, so the check has to find it inside the string, not compare the whole value. Setting the variable to "1" alone must also count. The check reads the environment each time it runs, because the test changes it within one run. The test can only mean something when run as root, so it skips otherwise. It restores both variables through qScopeGuard so later tests keep the sandbox-free setup they rely on. The tests also need unistd.h for geteuid, plus QChildEvent and QScopeGuard.

The tests should pin down the following: the refusal itself, the exact message text, that the header stays and no web view is made, and that either of the two switches clears the refusal. The slide test should pin down that no web view is built before the screen stands in place, and that the article is requested only once.